The main window declares its per-area state blocks, but they are still empty. Recording does not track rows that are unsaved, and it has no way to report a closed table just once. A frame that fails to decode during continuous reception has nowhere to go except a dialog, which would stall the link. The chart cannot page. The save location for the chart bitmap is unset. The USB device list cannot map an entry back to its device. The port behind COM1 cannot be chosen. Each area needs this state so the live display, recording and links can work and be tested.

Today the records, meter, usb and serial blocks in the window class hold only their marker comments. The window has LcdDisplay42 working on State.FrameHex, and the tests drive it that way. The frame links have no variant of it that can fail quietly. A bad frame (a conversion error, or a recording error once the table is closed) would probably surface as an exception or a dialog in the middle of reception. So I declare LcdDisplay42Logged as noexcept, returning bool. It logs a failure once in HistoryListBox and lets reception continue with the next frame.

For records, RecordsUnsaved tracks appends since the last save, New or Open. RecordClosedErrorShown makes sure a closed table is reported only once rather than on every reading. For the chart, I give paging plain integer state with a default of 161 points per page, starting on page 1, plus ChtshowPageCount. ChtshowSetPage clamps into 1 through the page count, and zero or fewer points per page means a single page. ChartBitmapPath holds the save target: c:\databmp.bmp on Windows, otherwise databmp.bmp in the home folder. I keep it as a member rather than a literal so the tests can redirect it. For USB, I add DeviceDisplayName, DevListDevice (nullptr when a row has no device) and PickSelectedDevice, plus the UsbFramesDecoded counter. For serial, I add a replaceable SerialDecoder (empty means LcdDisplay42) and SerialCom1Device, which resolves from --com1, then MS42K_COM1, then the first system port.

Tests should pin down that page numbers clamp at both ends, that a failing frame leaves one log line and raises no error hook, and that the closed-table error shows only once.